The fuzz targets repeat themselves. The image fuzz helper and the layout-file fuzz target each have their own code that writes the input bytes to a temporary file. The image helper also has its own pixel limit for decodes. Writing the input and limiting decoded size should each be done in one place that every fuzz target shares, so the targets stay consistent and are easier to maintain.

Right now the image fuzz header defines kFuzzPixelLimit as 1 << 22 and calls SetDecodePixelLimit with it inside LimitDecodes. It also has a WriteInput that builds a /tmp/tl-fuzz-<pid> path with the given extension and writes the bytes with fopen and fwrite. The layout-file fuzz target keeps a near copy of that WriteInput with ".qlf" hard-coded. Any fix to file writing, or any new target, would have to repeat this again.

I'll move the file writing into a shared fuzz/fuzz_input_file.h and the pixel budget into fuzz/fuzz_budget.h. The image helper then includes both, and LimitDecodes uses kFuzzPixelBudget. That lets me drop unistd.h and cstdio here. The layout target keeps its string-taking WriteInput as a thin wrapper that casts the data and calls tl::fuzz::WriteInput with ".qlf". I'll keep the same signature, bytes plus size plus extension, so image targets that call WriteInput don't need to change. The value of the shared budget still needs a check, so the limit doesn't change without anyone noticing. Behaviour should otherwise be the same. A quick check that every fuzz target still builds and runs on its seed corpus would confirm it.